Luminosity soft masks are evaluated per chunk, and every time the evaluator recomputes which channels of the mask group's space are cyan, magenta, yellow and black. It also decides again each time whether the space is gray-only. That lookup depends only on the plan, not on the chunk. It is also written twice, once for the single-element path and once for the evaluated-group path, with the same plane-gathering loop in each. The per-chunk work should stop, the two paths should not be able to drift apart, and mask output must stay exactly the same.

Today both `LuminosityOfElement` and `MaskLuminosity` call `Roles`. `Roles` indexes `plan_.data.spaces` by the group's space and reads `GetProcessInks` to get the cyan, magenta, yellow and black channel indices, with −1 where a role is absent. `BlackOnly` then tests those indices. Each path carries its own copy of a loop that starts every plane at `plan_.zero` and every backdrop at 0, then fills in the present roles. One loop takes the element's tints offset by `x0_`, the other takes `group.colour`. `LuminosityOfElement` takes a `GroupPlan` only so that it can feed `Roles`.

None of this varies between chunks. The roles and the gray test follow from the group's space, which is fixed when the row plan is built. The cleaner home is the mask plan. `MaskPlan` gets a `roles` array, defaulting to `kNone`, and a `blackOnly` flag. `BuildMask` fills them once for luminosity masks from the space's process inks, after `BuildGroup` and before it checks for the single-element shortcut. Both paths need them, so they have to be set for every luminosity mask, not only the single ones. Alpha masks return early and keep the defaults, and the evaluator never reads roles for them. With that in place `Roles` and `BlackOnly` go away, and `LuminosityOfElement` drops its group parameter. I still need to check that no other caller relies on that signature.

For the duplicated loop I'm adding a small `GatherRoles` helper that returns a `RolePlanes` struct holding four plane pointers and four backdrop tints. It takes the mask, the zero plane and a callable that maps a channel to its plane, so one body covers both sources. I thought about passing a flag or a vector of planes. A vector doesn't fit, because the element path computes `tints[channel] + x0_` rather than indexing a ready-made array. A lambda keeps each caller's plane lookup next to the caller. I'm also routing the black-only branches through the same `tintsOf` and `colourOf` lambdas so each path has one way to name a channel's plane. The black-only kernels and the general kernels stay as they are.

Edge cases: an absent role must still yield the zero plane and a 0 backdrop. `GatherRoles` initialises the planes to `zero`, value-initialises the backdrop array and skips negative roles, which matches the old loop. `blackOnly` uses the same condition as before, so a space with black plus any of C, M or Y still takes the general kernel. A space with no black at all also takes it.

While I'm here I'll tidy something nearby. `CompositeOver`, `UpdateAlpha` and `CompositeTriple` each spell out "step is FromBelow or FromBelowTints". A `ReadsBelow(Step)` helper next to the `Step` enum names that idea once. If another step ever reads from p0, there is one place to update.

A test should check that luminosity masks give identical values before and after, on both the single-element path and the evaluated-group path. It should cover a gray-only space (the black-only kernel), a full CMYK space, and a space missing some process inks, for example spot plus black or cyan only. The roles must be correct when a mask's group is not single. A non-zero chunk offset `x0_` is worth covering too, so that a wrong tint offset shows up.